When a form is shown at a scale that is not a whole number, and especially below 1, dots and lines drawn on a picture box come out misplaced or mis-sized. The fast drawing path then no longer matches the plain path. Drawings need to look right at any window size, small or large, fractional or whole.

Today the picture's painter only gets Qt's automatic scaling from the image's device pixel ratio, and Qt applies that only when the ratio is 1 or more. Below 1, everything is drawn at form-pixel size into a smaller image. Dot stamping has a separate problem: it places stamps in whole image pixels, so at a fractional ratio it drifts from what the plain path draws. The resize and clear checks also compute the image width in different ways. So I'll make the painter scale by whatever part of the ratio Qt left out. Stamping will be used only when the ratio is a whole number, with the drawn dot as the fallback otherwise. I'll also share one image-width calculation so resizing, clearing and the resize event all agree.

For tests, this file gets a data-driven case. It sizes the quick and plain forms to a half scale, a wide window measured by its height, and 2x. It stamps 40 dots at fractional positions and checks that both pictures are identical. Rather than comparing exact pixels against a reference image, which would tie the test to how Qt rasterises, it uses the same side-by-side comparison the neighbouring tests use.